When a project export with MACRO fails partway, for example because the scenario database is locked by another program past the timeout, MACRO's database already holds the new runs while the project folder is rolled back. The two end up disagreeing. A failed export should leave MACRO's runs as they were, and the warning should say so.

Today ExportProject writes MACRO's rows before TOXSWA's rows, and each write commits by itself. When a later step throws, the catch removes the files written to the project folder and puts the previous export back. MACRO's database does not go back. It keeps the new runs, which point at a folder that no longer exists. The fix is to make MACRO's rows part of the whole export. I open the MACRO connection up front and start a transaction on dmMacroADO->dbMacroADO. I commit it only after the report is written and before rebuild->Finish(). An exception anywhere before that rolls the rows back. The TTransaction class from the project code already does begin, commit and rollback, so I move it into a shared store header and use it here, which probably means it needs an explicit Commit. Trying to delete MACRO's rows after the fact in the catch would be fragile. When MACRO is not chosen or not available, the warning stays as it is.

The test holds BEGIN IMMEDIATE on the scenario database from a second connection so that the export fails after MACRO has been written. It then checks five things: ExportProject returns false, a warning was shown, the last warning text includes the extra MACRO sentence, MacroRuns() equals its earlier count, and the project path and scheme rows are both gone.